When a KorvastError such as a failed project copy or folder creation reaches the run report, the reason behind it is lost. The error carries only its fixed case, so the report cannot say why the copy was refused or failed. The error should keep that reason, the same words the log line gives, so the run report can show it.

Today, a refused copy is handled at each site in KorvastFileManager::copy, refuseCopyOntoProject and ProjectCopy::fail. Each one logs the reason as an Error line and then throws a bare KorvastError::failedToCopyProject(). subfolderOrFail does the same with failedToCreateFolder. The reason exists only in the log line. I'll give KorvastError an optional cause plus a `because` helper that returns a copy carrying it. One overload takes a string. The other takes an exception and uses its own description when it has one, and the generic description otherwise. localizedDescription stays fixed and never shows the cause. The repeated log-then-throw in the file manager becomes a single `refuse` helper so the logged and kept text cannot drift apart.

In the tests, failureOf now has to return the whole error rather than its case. That means call sites like this cleanArchives check compare `->errorCase()` instead, and the workflow test has to map the result back to an optional case. expectFailure should assert that the error has a cause and that the single logged line contains it. That pins down that the kept cause matches what the log says.